When a picture-in-picture crop is zoomed in `ZoomSelectedPIP`, the code that keeps the crop window inside the video picture is written out twice: once for top/bottom against the height and once for left/right against the width. The two copies can drift apart when one is fixed and the other is not. I want a single shared version of this rule, with zoom results left exactly as they are.

Today, after computing the candidate edges t, b, l, r, `ZoomSelectedPIP` handles each axis the same way. If the far edge is past the picture size, it moves the near edge back by the overshoot, stops it at 0, and sets the far edge to the size. If the near edge is still negative, it pushes the far edge forward by that amount and sets the near edge to 0. A final `std::min` on b and r covers the case where the window has grown taller or wider than the picture. Only the variable names and the limit (`video.height` or `video.width`) differ between the two blocks. So I'll move this into one helper in the anonymous namespace that takes the low and high edges by reference plus the limit, and call it once per axis.

A generic rectangle clamp or a min/max expression would be shorter, but it could change results in the shift-then-limit cases, so I'm keeping the exact order of steps. The helper must do the far-edge shift first, then the near-edge shift, then the final limit. Writing the "stop at 0" step as `std::max(low + (limit - high), 0)` is equivalent to the old add-then-check. The later minimum-size check against `kMinCropHeightExclusive` and `kMinCropWidthExclusive` stays after both calls.

Tests should pin down four cases on both axes:
- a window overshooting only the far edge, which should shift back;
- one overshooting only the near edge, which should shift forward;
- one larger than the picture, which should end up at 0 to the limit;
- one already inside, which should be left untouched.